The test ASaveAsNoteStaysUntilWhatItNamesCanBeCleared is harder to follow than it needs to be. It drives its two cases from a table of descriptions and setup/undo lambdas, then picks behaviour by comparing the description string. Its permission asserts sit inside those lambdas, so a failed chmod does not stop the test. I want the two cases, an unlistable work folder and a folder another program holds, written plainly, with each setup step able to stop the test when it fails.

Today each row carries make and undo lambdas. The first chmods otherWork to 0311 and back to 0755; the second does nothing. Because ASSERT_EQ inside a void lambda only returns from that lambda, a failed chmod lets the test carry on with the folder in an unknown state. The lock case is chosen with std::string(row.what) == "a folder another program holds", which ties behaviour to a label. The TFolderLock is also named held, which reads badly next to the case it describes. When running as root, the test also lchowns staged and note to 65534. That probably has no bearing on whether the note survives, but I should confirm no other test relies on it before dropping it.

I will loop over a bool held. The trace text comes from it. Each pass sets otherWork's mode directly, 0755 when held and 0311 otherwise, so no state leaks from the previous pass. Both asserts now sit in the test body. The lock becomes lock, and ASSERT_TRUE(!held || lock.Acquire(other) == Held) takes it only in the held case. Afterwards I reset to 0755 as before. The checks stay the same: opening gives "opened" while the lock or permission issue is in force, the note and staged file still exist once it is cleared, and a second open still gives "opened".